When a student's points (+/−) change, the averages row in a class sheet does not reliably update through the class document. Today only the averages grid's own commands redraw it, and the points dialog redraws every period. Points given any other way may leave the row stale. Pasting a column of points redraws per cell and then again per period. Any change of points should refresh just that student's averages row. A pasted column should refresh once, when it finishes. A grid outside a sheet should keep working as before.

Right now the averages grid handles its own points commands. After calling ModifierPointsPlusMoins it calls MarquerPeriode and then NotifMoyennes on itself. CollerPoints also writes each pasted cell into the grid with ModifierCellule and then stores it in the class file. Marks already go through the document: NoteChangee refreshes the affected row and batches the work inside a TLot. Points have no such route. The plan is for the document to announce pointsChanges, and for the sheet to connect that signal to a PointsChange handler. The handler refreshes the student's row when the averages grid shows that period, or queues the student during a batch. The queuing logic comes out of NoteChangee into a shared EleveEnAttente.

Once the sheet refreshes from the signal, the grid must not refresh itself too. So when the grid has a Feuille(), it skips MarquerPeriode and NotifMoyennes. When it has none, it still does both, because nothing else would. For the paste, I open an optional TLot on Feuille()->Document() around CollerPoints. The rows are then refreshed once at the end of the lot, not once per student. The ModifierCellule call goes away, since the refresh rebuilds the cell from the class file. That does leave a grid outside a sheet depending on NotifMoyennes(p, 0) to redraw the points column, which probably needs a check.

The points dialog no longer needs to mark every period and redraw the averages. It still invalidates calculations and refreshes the summary grid. The test should set one student's points and see the row's points and bulletin average update at once. It should then set two inside a lot and confirm nothing shows until the lot ends, after which all rows match the file.